The DXF-input oracle tests hard-code /usr/bin/python3 when they run the Python oracle scripts. Machines whose interpreter lives elsewhere, or which need a particular Python (one with ezdxf or Pillow, say), cannot run these tests. The tests should use the project's configured Python 3 interpreter instead.

Today the fixture's Oracle helper builds a shell command that starts with the literal "/usr/bin/python3 ", appends DXFIN_ORACLE_DIR and the script arguments, sends stdout to a temp file named after the pid, and runs it through std::system. So the interpreter is fixed at one path, whatever the build or test setup provides. Other tests already reach Python through karvo_testing, for example PythonHasModule, and are moving to a single accessor, karvo_testing::Python3(), in place of the old kPython3 constant and the scattered literals. I'll include karvo_testing/python.h and put Python3() into the command.

Because this is a std::system string, the path may contain spaces, so I quote it in single quotes, the same way the temp path is already quoted. A path holding a single quote would still break the command, but that seems unlikely. The oracle directory and arguments stay as they are. A test should check that the oracle still runs and gives the same output with the default interpreter, and that it picks up a different configured one.